Destroying a FiberThreadPool can race with its own threads and produce ThreadSanitizer reports in the pool tests. The destructor can let the pool go while the reaper thread is still inside the reaper mutex, or while a worker thread that has just removed itself is still returning from the pool lock. Either case touches freed memory. The destructor should not return until no reaper or worker thread can still reach the pool. The pool tests should also run cleanly under ThreadSanitizer, apart from the one test that changes a flag while threads may still read it.

Today the destructor checks reaper_running() before it takes reaper_mu_. Only if the flag is set does it take the mutex, set reaper_stop_, signal reaper_cv_ and wait for the flag to clear. ReaperLoop, on its way out, clears periodic_release_thread_running_ under reaper_mu_. So a reaper that stops on its own can clear the flag and still be inside the lock's scope, not yet past the unlock. The destructor then reads the flag as false without touching the mutex, skips the block, and goes on to free a mutex the reaper is still releasing. The fix is to make the decision under reaper_mu_ every time. I take the lock unconditionally, set the stop flag, signal, and loop while the reaper is running. Once I hold the mutex, any reaper that cleared its flag has already left it. If no reaper ever started, this costs one lock and signal, which is fine in a destructor.

The worker side has the same shape. Threads leave the lists through RemoveThread, which does its unlinking inside lock_.Run. The destructor polls total_active_ + total_idle_ under that same lock and stops once the sum is zero. But the last thread's unlink can make the sum zero while that thread is still inside Run, finishing the request or releasing the lock. I want a counter, leaving_, that RemoveThread bumps before Run and drops with release ordering after Run returns. The destructor then waits until the count is zero and leaving_ reads zero with acquire ordering. The increment can be relaxed. It comes before the thread enters the lock, so if the destructor's lock section sees that thread's unlink, it also sees the increment. Polling with a one-millisecond sleep stays as it is. I considered a condition variable, but signalling one on the way out would just move the same last-touch problem onto that variable.

For ThreadSanitizer to follow these handoffs, the reaper mutex and condition variable need to go through the helpers in base/tsan_mutex.h. That means TsanMutexLock for the locks in the destructor and ReaperLoop, plus TsanCondVarWait and TsanCondVarWaitWithDeadline. I still need to check that those helpers take an absl::Mutex and CondVar in the form I pass them. The timed wait becomes a deadline of absl::Now() plus the wait, which should mean the same thing. g_pools_mu moves to the same lock wrapper.

In the tests, absl's deadlock detector keeps lock graphs in storage guarded by its own uninstrumented locks. Under ThreadSanitizer that shows up as races between the channels' selector locks, so the test file turns detection off when ABSL_HAVE_THREAD_SANITIZER is defined. ReapIdleRetiresSlowlyDownToTheMinimum sets FLAGS_switchto_domain_min_idle_threads while threads may still read it on their way to park. That race lives in the test, not the pool, so I'll say in a comment that it gets no ThreadSanitizer run rather than hide it.

What the tests should pin down is destruction timing. One case should destroy a pool right after its reaper has stopped on its own. Another should destroy a pool while its last threads are still leaving. Both should come through ThreadSanitizer quietly, and the destructor should still return once every thread is gone.